Windows built from their descriptions are currently invisible to screen readers and other assistive tools. Their controls carry no accessible names or roles. The desktop's media controls also cannot reach the player. Built forms should describe themselves to assistive technology, so that users who depend on it can operate the program.

Today buildWindow creates the Form and sets its object name, caption, controls and keyboard order. It gives focus to the first control in that order and then places the form at screen centre when the description asks for it. Nothing tells Qt's accessibility layer anything about the form or its controls. I want two calls. The first is an installAccessibility() call at the very start of buildWindow. It probably registers interface factories once, before any widget exists. It is called on every build, so it has to be idempotent, which needs a look. The second is describeForAccessibility(form), called after the children and focus are set but before positioning and showing. The whole tree must exist at that point for names to be derived.

The alternative is to set accessible names control by control inside the builder loop. That scatters the logic. Keeping it in a separate accessibility unit keeps the builder small. Alongside this, the player's transport methods become Q_INVOKABLE so they can be called by name, which the MPRIS bridge in startup probably relies on. A test should build a window and check that its controls report the expected accessible names and roles, and that building twice does not register anything twice.